Tests of saves that wait on another program are stuck with the full settling budget, because `Patience` always defaults to the fixed `kBudget`. UI tests for a waiting save and its "Cancelar" window need a shorter default wait, set once per test, so they finish quickly.

Today `Patience::budget` defaults to the compile-time `kBudget`. Every read or update built without an explicit budget waits that long. The UI path is driven from the main window, so a test cannot pass its own `Patience` down. The test hooks already hold process-wide state as atomics (the flush and step hooks). A settable default budget fits there more naturally than threading a parameter through the window code.

I add an atomic nanosecond count in the testhooks file. It starts at `settling::kBudget.count()`, and a `setDefaultBudget` writes it. I define `settling::defaultBudget()` in that same file so it can read the anonymous-namespace atomic. The settling header declares the function, and `Patience` uses it as its default. Production behaviour stays at `kBudget` unless a hook changes it.

The default is now read when each `Patience` is built, not at compile time. A test must therefore set the budget before it triggers the save. It should probably restore `kBudget` afterwards, because the value is global.

A test should check that a waiting save gives up after the shortened budget. It should also check that the progress window still appears while the save waits, and that "Cancelar" stops the wait.